The bridge speaks only Art-Net, so a host can't use it on networks that carry DMX as sACN. A host should be able to choose sACN next to the Art-Net node, picking universe and priority and reading the sACN state. The window's existing controls must behave exactly as they do today.

Today the window's header defines a WindowServices struct carrying the Art-Net socket, logs and separator, and the form owns prowidget and artnet as its modules. Nothing in it knows about sACN. The plugin's SetUniverse goes straight to the ArtUniv scroll bar, and that scroll bar is limited to 0 to 255. sACN universes run from 1 to 63999, so they can't go through that control. I'd rather not widen the form's controls either. Instead I add an SacnBridge member beside artnet. It gets an optional SacnSocket pointer through WindowServices, defaulting to nullptr on platforms without sACN, so existing constructions still compile. The form's initialiser builds it from that socket, prowidget and a SendMode lambda.

The plugin entry points then route to it. SetUniverse goes to sacn when it is Chosen(), and ChooseSacn, set_protocol and set_sacn_priority reach form.sacn. The status getter reads its receiver. Tests should pin down several things: the universe route when sACN is chosen, that the scroll bar stays untouched, and that a protocol other than 0 or 1 is rejected. They should also cover a null socket.